When an account's trades are loaded, the text arena is sized from the first sample of rows, and for large accounts it still ends up far larger than the texts need. Repeated texts such as pairs, sides and annotations are mostly stored in those first rows and are not stored again later, so the early rows overstate what each later row costs. The per-part number share is also sized more generously than it needs to be. Loading should reserve memory close to what is actually used, without giving up the single up-front reservation.

Right now, once the builder has read kSampleRows rows, reserveArena divides the arena's whole size by kSampleRows, adds one, and reserves the expected row count times that, plus an eighth. The trouble is that the first rows carry the one-off cost of every distinct repeating text. From then on, those texts mostly stay in the arena, and later rows add far less. Averaging over the whole sample therefore overestimates, and the overestimate is multiplied across the whole account.

I'll note the arena's size when m_t.m_count reaches kSampleRows / 2 and keep it in a new member, m_halfSample. At the full sample, I'll take the per-row cost from the second half only, as the growth since that point divided by half, rounded up. The reservation then becomes what is already used, plus the rows still to come (expected minus kSampleRows) at that rate, plus the same eighth margin computed on expected times perRow. The expected count is still floored at kSampleRows, so that subtraction can't wrap. Re-estimating repeatedly or adding a dedup table would be heavier. The arena should still be laid out at most once more, with the std::min cap at kNull kept as it is.

There are edge cases. If the second half stores nothing new, perRow is zero and wanted equals the current size plus nothing, so no extra reservation is made and the arena simply grows if it has to. In readInParts I'll tighten the per-part slack from rows / 16 to rows / 64. That probably needs a check that uneven parts still fit their share. A test should compare the arena's capacity with its final size on an account with highly repeated texts, and confirm that a single reallocation at most happens.